Saving a picture goes through a temporary file that is renamed over the target, no matter what sits at that path. If the path is a pipe, a device, a folder or a socket, that is wrong. It also means a command-line user cannot send a picture to a FIFO or a device they named themselves. Pictures should follow the same rules as other written files: a data file is replaced only when it is a regular file, and an output the user names may also be a device or a pipe, written straight through. The image size limits should also match the project-wide picture limits.

Right now SaveImage opens a QSaveFile on the path and commits it. It never checks what kind of file is at the path. The size limits in this header are defined on their own, 16384 a side and 256 MB decoded, and checkSize builds its own messages from them. Since there is now a shared write path that takes a ContentWriter and a WriteTarget, I want SaveImage to use it rather than add its own file-kind checks. So I take the limits from kMaxPictureSide and kMaxPictureBytes in input_limits.h, and the target enum from atomic_file.h. SaveImage gets a WriteTarget parameter that defaults to DataFile, so existing callers keep the replace-only-regular-files behaviour. The CLI's savePicture passes UserOutput.

The encoder lambda throws ImageError when QImageWriter fails. I need to check that writeFile cleans up its temporary file when the writer throws rather than returning false. Its error message already names the file, so I prefix "cannot write picture " to it instead of quoting the path again. checkSize should call pictureSizeProblem so load-time messages stay in step with the shared limits. Tests should cover a save to a FIFO, a folder and a socket as a data file: each must fail with a message naming the file kind, and no temporary file may be left. A save to a user-named pipe should succeed, with the bytes arriving on the reading end.